Cab lamps, round instruments and cab files find their bitmaps through a global program-folder constant and a global path resolver. That hides where files come from and makes the lookup hard to test. The folder these parts search should be passed in, so callers decide where bitmaps are looked up.

Today TLeuchte::BitmapsPruefen resolves each numbered bitmap name with pathResolver().resolve(Programmverzeichnis, BitmapName(i)). The same global pair appears in TRundinstrument::BitmapPruefen, in the cab loader's Leser and FuehrerstandLaden, in the editor's bitmapGroesse, and in the tutorial assistant. None of these functions take the folder as an argument, so a test cannot point them at a temporary directory without touching process-wide state. I want them to receive a Programmordner and ask it for the file with datei(name).

I'm passing the folder as a parameter rather than storing it inside each lamp, because the lamp is only checked at load or edit time. Callers already have a folder to hand. The loader threads one through Leser, and the editor takes it from the cab it edits. The checking logic stays the same. An empty stem still means a text lamp, and any index from 0 to max(0, FMaxIndex) that is missing or not a regular file clears the list and exits. A test should build a folder containing only some of the numbered bitmaps and check that bitmap mode stays off. With all of them present, it should switch on.